Tests that check how an unreadable record file is reported, whether an original or one of ours, cannot work when the suite runs as root, because root reads files of mode 000 anyway. We need a test-only way to make file permissions apply to the running thread even under root. Then those tests can check the permission error status reliably in any environment.

Record opens are about to report EACCES and EPERM as a permission error instead of an I/O error. Tests for that chmod a file to 0 and expect the open to fail. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let the open succeed, so the tests would pass or fail depending on who runs them, and containerised CI often runs as root. I can't switch to another uid from a test without extra privilege and side effects. What I can do is clear just those two bits from the effective set with capget/capset. The effective set can be raised again from the permitted set, so the change is undone later. Capability calls apply per thread, which fits a scoped guard.

So the test utility header gets a non-copyable RAII class, PermissionsEnforced. It keeps the first word of the effective set in a std::uint32_t, which is why cstdint is added, along with a dropped_ flag. The constructor reads the caps, saves the first word of the effective set, masks the two bits and records whether capset worked. The destructor restores the saved word only if the drop took effect. For a non-root user the bits are already clear, so the class changes nothing. If capget fails it does nothing. Both capability bits are below 32, so the first data word is enough. Tests should chmod a file to 0, create the guard, and expect kPermissionError from every open path and from the program and tool that use them.